The search still depends on process-wide globals. These include the depth counters for null-move and verification search, the root depth, the maximum search ply, and the positional bound tables. Because of that, two searches cannot run side by side without corrupting each other's state. The extension logic and related search code should read this state from the position being searched, so that every search carries its own limits and counters.

ComputeExtension refuses to extend when depth + ply reaches the global MaxSearchPly or at ply 0. It decides whether a line is "quiet" from the global NullDepth + VerifyDepth being zero. It rejects positional extensions when lazy falls below alpha plus the global PositionalMin[side]. Any one of these globals, written by one search, changes how another search extends, so search state cannot be kept per thread. The function already receives the Position. I will read maxSearchPly, nullDepth and verifyDepth from pos->search, and the positional minimum from the per-position tables via TablesOf(pos)->bounds.positionalMin. That needs the eval tables header. RootBalance stays global here; it is still a plain global in the search file, so I leave it for later work.

The same migration has to cover the null-move and multi-cut code, UseTableEntry's threat and singular extensions, SearchStopped and PrefetchChild, which now take pos. It also covers the test fixture, which resets pos->search instead of the old globals. No logic or threshold should change; comparisons such as >= maxSearchPly and the drift > 541 cutoff stay as they are. A test should search a fixed position to a fixed depth and check that the results match the old behaviour. If possible, it should also run two positions one after the other and confirm that state from the first search does not leak into the second.